Writing a sector trailer takes only one confirmation today, even when the new trailer would lock the sector for good. The same holds when the row carries key A as 000000000000, which is how a trailer that was read back shows the key. That row silently replaces the real key. Both cases should need their own, separate Yes, defaulting to No, and the confirmation text should say what would be lost.

Today MifareWriteCard checks the trailer row's access bits and then asks kTrailerQuestion once. If the user says Yes, the row goes to the card. A row whose access bits are all 111 is let through by that one question, and so is a row pasted from a read, where key A shows as zeros. The first leaves the sector unchangeable, and the second sets key A to 000000000000. Neither can easily be undone, so each needs its own question after the trailer question, and a No to any of them must send nothing. In this header I add captions and question texts for both. The lock text gets its front from the access code, naming the sector and what is lost, with " Write block 3 anyway?" appended. The zero-key question should not fire when the key being used is itself zeros, because then nothing changes.

The CLI window answers Ask with one flag today. It has to tell the captions apart and map each one to its own permission. The test window needs queued answers. The tests should pin down the exact order of the questions, that a No to the last one still writes nothing, and the case where the key used is all zeros and no second question comes.